Server setup breaks when the database's current schema has a single quote in its name, for example "o'brien". Setup builds its catalog checks and the count function's fixed search path by writing the schema, table and other names straight into statement text. A quote in the name then breaks the statement or changes what it means. Running server-init against such a schema should work: it should create everything, and a second run should report that nothing was changed. The count function must look only in that schema, and the count must stay correct after an import.

Today the private helper `value` takes a finished SQL string and hands it to `exec`. Every caller builds that string with `arg`. `relationExists` puts the name inside `'%1'`. `columnExists` and the trigger check write `'%1.%2'::regclass` from `identifier(schema)` and the table, then compare `attname` or `tgname` to another quoted literal. The advisory lock number is spliced in the same way. The count function is created with `SET search_path = %2, pg_temp`, where %2 is `identifier(schema)`. The schema name comes from the server, so a quote in it lands inside a string literal. That ends the literal early and the statement either fails or says something else.

I want no name from the server ever to appear in SQL text. For the lookups, the simplest fix is bound parameters. `value` will take an optional list of values, prepare the statement, bind them in order with `addBindValue`, and then run it. On a failed prepare or exec it reports `engine.failure(query.lastError())`. `exists` passes its values through. I could write a literal-escaping helper next to `identifier`, but binding lets the driver and server handle quoting, and it leaves nothing for me to get wrong.

The regclass casts also need to go, because a text cast of `schema.table` needs the schema written as an identifier. I'll write the column and trigger checks the way `relationExists` already works: join through `pg_class` and `pg_namespace` and filter on `s.nspname = current_schema()`. That way only the table and column or trigger names are bound, and the schema never has to be named. The advisory lock goes through `value` with its number bound as well. It isn't a name, but it keeps the one path consistent.

The search path is harder, because the SET clause of CREATE FUNCTION takes no parameters. I'll move this into its own step, `makeCountFunction`. It first reads `current_setting('search_path')`. Then it calls `set_config('search_path', quote_ident(current_schema()) || ', pg_temp', true)` so the server quotes the schema itself, and creates the function with `SET search_path FROM CURRENT`. Afterwards it puts the old setting back through `set_config` with the saved value bound. The third argument is true, so the change is local to the setup transaction anyway. Restoring it means any later statement in that transaction still resolves names as before. If restoring fails, that error is returned.

Other statements probably still take the schema through `identifier(schema)`, such as the grants that show up in the output. I still need to check whether `identifier` quotes correctly for a name with a quote in it. `exists` now always needs its list of values, so every caller must pass one. I also need to keep the comment about the owner's-rights function, which moves with the code.

A test should build a database whose search_path is `"o'brien"` and create that schema. Then server-init should succeed, and its output should contain a grant on `"o'brien".test`. A second run should say nothing was changed. That shows the existence checks really match what the first run created, and don't quietly miss it. The function's `proconfig` should read exactly `search_path="o'brien", pg_temp`. Finally, importing cards.vcf should leave `sum(n)` in the count table at 2, which shows the triggers fire and resolve the count table through that path.